The due-list menu entries (regularization, contract renewal, PRC renewal) do not work when they are run by menu key. Only the personnel main window opens the evaluation list for them. Those keys should open the list with the right category and caption. The staff and manager appraisal keys also reach nothing today, and each should open its own appraisal window.

Right now frmMainMDIPersonnel::showDueList does all the work itself. It looks up frmEvaluationList through actions_, shows the not-yet-available message if the window is missing, then sets strCategory, then the caption, then calls Show(false). The shared key dispatcher has no entries for the due-list keys, so they do nothing there. I am moving that body into a free function, ShowDueList(MenuActions&, category, caption), next to the dispatcher, and having the main window call it. That keeps one code path. A copy would drift. Order still matters: strCategory has to be set before Show, because the list loads by category when the window loads. The missing-window case still reports not-yet-available.

On the dispatcher side, I am adding a key table that maps each due key to its category and caption. It goes into DispatchedMenuKeys and gets a branch in RunMenuKey. keyWorkstaff currently opens frmAppraisalManager, so it gets its own frmAppraisalStaff instead. The dispatch tests should record the exact property sets, caption and Show for each key, and the appraisal rows no longer expect nothing.